The show accepts PNG, TIFF, WebP, HEIC and AVIF pictures but not JPEG XL, so `.jxl` files from newer cameras and web sites are left out. JPEG XL should be accepted and shown like the other formats. Its embedded colour profiles must be honoured the same way, so colours stay correct.

JPEG XL now joins the formats the show reads, with its own decoder, so this colour-profile test file has to cover it too. `fileOf` writes the test picture with libvips. For webp it asks for lossless output, so comparing colours isn't muddied by compression. JPEG XL needs the same, so the same "lossless" option goes on for "jxl". `profileCases` loops over png, tif, webp, heic and avif and adds three cases per format: an sRGB profile stored as is, a profile that swaps red and green, and a damaged profile that should be ignored.

Adding "jxl" to that loop gives the sRGB and swapped cases directly. The damaged case does not carry over. libjxl's writer refuses a profile it cannot use, so no JPEG XL file can hold a damaged one, and that case can't be built. I skip only that one case for jxl and leave a comment saying why, rather than expecting a throw from the writer. The tests should pin down that a jxl file with swapped primaries shows swapped colours and a plain sRGB one shows unchanged colours. The trailing number in each case probably still needs a quick check for jxl.